The Player Details dialogs (New Player and Edit Player) accept a birth or membership expiry date whose day its month does not have, such as 31 September, or 29 February in a year that is not a leap year. That date is then stored on the bowler, and an expiry date can even be offered to every other bowler.

On OK, such a day should be refused with a message that names the box and gives the valid range for that month, and that year when one is given. The dialog should stay open with the focus on the day. A date given only in part should still be accepted, and so should 29 February in a leap year or with no year. An impossible expiry date should never be offered to the other bowlers.

As I understand it, the dialog checks each date field on its own: the day against some fixed range, the month against the list, the year against its own limits. Nothing checks the day against the month and year together. So 31 September 1980 reaches the CPlayer as it stands. The league file reader is being taught to mend impossible birth and expiry days on load. If the dialog can still produce them, the dialog is the source of the damage, so it needs the same calendar rule at the point of entry.

The rule needs to know how many days the chosen month has. When a year is given, February gets 28 or 29 by the leap-year test. When the year is 0, meaning no year, February must allow 29, since the birthday might fall in a leap year. A day of 0 or a month left blank means the date is only partly given, and there is nothing to check. So day 0 in June 2026 is taken, and so is 29 February with year 0.

The message should name the box the way the other validation messages do: "Date of birth day" or "Membership expiry day". It should give the range "1 to N" and the month's full name, with the year added only when one is given, and end with "!". Examples are "must be 1 to 30 in September 1980!" and "must be 1 to 29 in February!". After the message the focus goes back to the day box, which is probably best selected so the secretary can type over it. I would do this in the OnOK validation, after the per-field checks, so the range message never covers up a simpler error. I would not clamp the day or move to the next month quietly. A birth date guessed wrong is worse than one that is refused.

Then there is the expiry prompt. Leaving the expiry year box appears to ask "Set ALL player's membership expiry date to this?", and a yes would copy the date to every bowler. If the date is impossible, that prompt must not appear at all. Otherwise the bad date goes to everyone before OK ever has a chance to refuse it. So the same day-in-month test has to guard that kill-focus handler, and possibly whatever handler on the month box leads to the same prompt, which I still need to look at. The check should be one helper shared by both places and by the file reader, so the three cannot drift apart.

A test should cover New Player with 31 September 1980 as the birth date, refused with the focus on the birth day, then corrected to 30. It should cover 29 February 2027 as the expiry date, refused with the focus on the expiry day, then accepted once the year becomes 2028. It should check the exact text of both messages and the values stored. For Edit Player, 30 February with year 0 should be refused and 29 accepted. After that, 31 September 2026 as the expiry date, followed by moving the focus to the PIN box, must raise no set-all prompt. OK then refuses it, and day 0 in June is accepted. The test should count exactly four messages, and check that the other bowler's expiry date stays 0/0/0.

The real-widget tests should also show that after the message the focus lands on the day with its text selected, so typing "30" and pressing Enter replaces the day and the dialog closes.